The preview form's tests carry more weight than they earn. The helper that builds a test series copies, case by case, the rules for turning entry fields into an entry: the stop day, the count, the repetition, the day kind of daily series and the month and day of the others. That copy can drift from what the application really saves. One test spreads a single observation over three separate checks, and a screenshot test renders the form in two languages and writes images. I want a leaner suite whose series are built the way the application builds them.

Today MakeSeries creates an entry of the given kind and sets everything by hand. It sets the start and stop days, sets the max count to NoMaxCount and sets the repetition. It then probes with dynamic_cast: a daily entry gets dkAnyDay, a month-related one gets the day of the start date, and a yearly one gets its month. That is a second, test-only version of the mapping from fields to entry. If the real mapping changes, the previews under test would run on entries the application never produces.

I would rather fill a field set and hand it to SaveFieldsToEntry from ui/EntryFields.h, which is probably the routine the edit dialog itself uses to write TEntryFields into an entry. I compute the civil date of the start once. I pass the kind, start, stop (or NoDateStop), repetition, and month and day taken from that civil date. Display text, comment and media file stay empty. Designated initializers have to follow the declaration order of TEntryFields, so I need to check that order. Two things need a look. The field set must default to no max count, and a daily entry must end up as "any day" without the explicit dkAnyDay. Otherwise the comment above the helper would be wrong: it promises a series with no limit except the stop day, daily on any day. The alternative of keeping the casts and only trimming them would leave the duplicated logic in place, which is the actual problem.

In the test where Execute starts afresh from today, the modal callback checks that the list is empty, that the start date is today and that the max count kept its 7. I fold these into one tuple comparison of the line count, the start date and the spin value against 0, the current date and 7. A failure then prints the whole state at once. The comparison only needs the integer 0 to compare with whatever Lines().size() returns, which a tuple comparison allows. The rest of the test stays as is: closing via a queued click on ButtonClose, the form neither busy nor visible afterwards, and two lines at the end.

The screenshot test loops over EN and DE, and for German it picks a yearly series in 9990 so that it hits the end of the calendar with the longest texts. It rebuilds the form per language, checks the start date's text and writes a PNG. It mostly produces images rather than pinning behaviour, and it drags language switching into this file, so I remove it. With it goes the only check here of the date edit's text against DateToStr and of the German late-calendar case. I accept that loss for this file.

Other test files are being trimmed in the same spirit: unused includes dropped, overlapping checks merged, fixtures simplified. What the remaining tests still pin down is how previews are calculated from entries built the way real ones are.